The migration test that opens a file written by an older layout hard-codes the expected `PRAGMA user_version` as 2. The schema version is about to be bumped, which would break that check. It should follow whatever version the schema currently declares, so the test stays correct across future bumps.

The test opens an older file through `store().open`. It then uses a side connection to check that `PRAGMA user_version` reads 2 and that both old messages survived. The schema header is moving `kSchemaVersion` from 2 to 3, since migration now also creates triggers. With that, the literal 2 would fail even though migration is correct.

Rather than swap 2 for 3 and have to edit the test at every bump, I include the schema header and compare against `velmor::store::kSchemaVersion`. The header comment says a file from a newer build keeps its higher version. This test starts from an older file, though, so it should land exactly on the current constant. The row count of 2 is about the seeded messages, not the version, so it stays. The test should still pin that old rows get the new columns at their defaults after migration.